The settings window shows the user's language, but nothing checks that choosing a different one and saving actually works. Picking a language and pressing Save should close the window, store the choice as the language setting the program reads at start-up, and write nothing else. Otherwise a save could quietly drop the choice or fill the store with every option's default.

The existing window test opens the window and checks that the user's language is shown and that the hive is left byte-for-byte as it was. No test drives a change through the window. I want one that uses the keyboard the way a user would. Alt+G focuses the "Lan_guage" list, whose entries are English, Deutsch, Français and Русский. Home then Down lands on Deutsch, and Alt+S saves. I use Home rather than relying on the initial selection, because the preselected entry probably depends on the environment's locale. Like the other window tests, it skips when Xvfb is missing.

To make "nothing else is written" meaningful, I first delete both HKCU.reg and HKLM.reg, so the run starts from an empty store. The test then pins down four things. Closed() is 0, and on failure it reports the window's output. The raw value of "Language" under GetSettingsKeyPath(kAppKeyName) is "3: de", which fixes the stored form and not just the round trip. ReadUserLanguage gives "de". Finally, ReadUserOptionValues is empty, so Save did not write every option's default along with the language.